When a commit on the Oracle backend runs past its call time limit, it is reported as ORA-03136, which means "rolled back". The server may in fact have committed, so that report can mislead. Such a timed-out commit should be reported as "commit outcome unknown", the same as on the other backends.

Today `Commit` wraps `OCITransCommit` in `Limited(CheckError(...))`. A call timeout therefore probably comes back as -3136, the status the header documents as "rolled back". That is true for a statement that times out, but not for a commit. The server may have finished the commit before the client gave up, so telling the user it was rolled back could lead them to retry and apply the work twice. I will check the raw status for `kStatusOracleTimeLimit` myself and route it through `FailTimeLimit` with `kStatusCommitUnknown`, the status the other backends already use. I am not adding a new Oracle-only code. The message will say the outcome is unknown and tell the user to check the database before retrying. I will also document -8007 next to -3136 in the status list.

On timeout, `transaction_open_` stays set, so teardown still issues a rollback. That is harmless whether or not the commit took. The new table row should pin down this case. It scripts the first `OCITransCommit` to return OCI_ERROR 3136 and expects `kStatusCommitUnknown`. It also expects the exact call sequence, with TransRollback after TransCommit and then a clean SessionEnd and ServerDetach.